The simulated sensor can only make up its lines, either a test pattern or a rendered conveyor scene. There is no way to feed it real data. Users want to point the simulator at a recording, through the TORVSIM_REPLAY setting, and have the device deliver the recorded lines instead. Each line should keep the length it had when recorded, and lines should arrive at the usual line rate. Replay should restart from the beginning each time the device is opened. Once the recording runs out, no more lines should come. This matters because it lets captured field data be replayed against host software.

Today the header declares GenerateLine, which fills m_line from FillTestPattern or m_scene->Render and always yields line.nPixels samples. Produce and ProduceForFile call it per line. When nobody is capturing, Produce just bumps m_nProduced, and lines the queue can't hold are counted as dropped without being generated. That shortcut works for made lines because they are a pure function of the line number. A recording is a stream, though: skipping a line has to consume it, or the replay falls out of step with the clock. So I'm replacing GenerateLine with NextSensorLine, which either makes a line or pulls the next recorded one. It reports the sample count through an out parameter and returns false once the replay has ended. PassLines reads and discards recorded lines when nobody is capturing. The queue-fit shortcut is skipped while replaying.

I'm keeping a CRecordingReplay that lives only while the device is open, plus a latched m_bReplayEnded. BeginReplay runs at Open and starts from the recording's first line; CloseDevice resets the replay. ReportReplay forwards the replay's notices to the log and, when the replay ends, logs a summary that includes empty and cut lines. Recorded lines vary in length, so the file backlog has to be sized for kMaxLinePixels samples. Also, image-by-image delivery announces each line by its byte count, with 0 meaning none. An empty recorded line can't be announced, so SkipEmptyLines passes over it. CaptureToFile needs to fail with "the replay has ended" instead of waiting forever for lines that will never come.

Tests should pin down several things. Replay restarts on reopen. Lines keep their recorded lengths, and over-long lines are cut to kMaxLinePixels. Lines pass by while nobody captures. Production stops after the last line and the summary is logged. A file capture that outlives the recording reports an error.